Stash messages go into the branches list and into the "Drop …?" confirmation without any processing. If a message has control characters in it, such as newlines, tabs or escape codes, those characters either stay invisible or break the row layout. The user then cannot tell what the message really says before dropping the stash. Stash messages should show these characters visibly, the same way commit titles and author names are meant to show them elsewhere in the app.

Right now `BranchesView::populate` builds each stash row from `stash.message` as it is. `confirmDrop` does the same when it fills the `%1` in "Drop “%1”?". Git accepts almost any bytes in a stash message, so a message can hold a line break or other control characters. In the list row these can garble or hide text. In the confirmation they can disguise which stash is about to be thrown away. Other parts of the app are moving to the core helper `withVisibleControls` for commit titles, author names and the stash sheet title, so I use the same helper in both spots here rather than escaping or stripping things locally.

I only change what is displayed. `stash.ref` and `stash.oid`, which the row stores under `stashOidRole`, are left alone, so the drop still acts on the correct stash. `StashRow::look` still receives the untouched `stash`. Tests should check that a message containing a newline or an escape character renders as a single visible line in the stashes list. They should also check that the drop prompt shows the same visible form.